The screenshot tool's showcase mode produces a thin picture. It shows only two seats, seat 1 with a fixed flush and seat 2 with dealt trips, and a single winner. That makes the documentation image poor at showing what the program can do. I want the showcase to show a fuller shown-down hand: four active seats, seat 1 still with fixed cards and the rest dealt, a fixed flop with dealt turn and river, and a pot split between two players, with their hand captions. If setting up the extra seats fails, the tool should report why and exit with an error, not save a misleading image.

Right now LayOutShowcase only touches seats 1 and 2. It gives seat 1 Ah Kh and marks it with simulateplayers(1) = 0, deals 9c 9d to seat 2, and sets a board of Qh Jh 4s 9s 2h with SimulateFlop off. It sets hand 6 ("Flush") for seat 1 and 4 ("Trips") for seat 2, and names seat 1 the only winner. It returns nothing, so main cannot tell if anything went wrong. A split pot needs more seats than the default layout seems to activate, so seats 5 and 7 have to be switched on first.

To activate them I mean to go through the command interpreter with CBTogglePlayerActivate(5) and CBTogglePlayerActivate(7) via app.run, the same route a user action takes. Writing player fields directly would probably skip whatever bookkeeping activation does. Since app.run can fail, LayOutShowcase becomes a bool function. It stops at the first failed command, and main prints app.commands.lastError() with the zuvscreenshot prefix and returns 1, the same as the existing start-up failure path. I am assuming lastError holds the failed command's message, and that is worth confirming.

The cards have to form a believable split. With the board changed to Qh Jh Ts 9s 2h, seat 1 holds Ad Kd and seat 7 holds Ac Kc, so both make the ace-high straight and winner becomes {1, 7}. Seat 5 holds 7c 8c, which makes a lower straight (8 to Q), so hand 5 is right for it but it does not win. Seat 2's nines give trips and keep hand 4. Seat 1's hearts become diamonds, because Ah Kh with three hearts on the board would make a flush and contradict the caption. I need to check that 5 maps to "Straight". I also need to check that toggling a seat that is already active would deactivate it, since the showcase assumes 5 and 7 start off.

The header comment also needs updating to describe four seats and the 1/7 split. A test should run the tool with --showcase and check for a zero exit and a written image. Ideally it also forces a failing command and checks for exit code 1 with the error message on stderr.